The same hex-digit decoding helper is copied into several protocol source files: the hex line parser, the sACN CID text parser, and the RDM UID text parser. Each copy can drift on its own. They should share one definition so that all three decode hex digits the same way.

Right now this file has its own HexValue in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. ParseHexLine skips blanks, calls it on every other character, and fails on a negative value. The sACN file carries an identical HexValue, and the RDM file carries the same logic under the name HexDigit. A fix to one copy would silently miss the others. I am moving the helper into a shared protocols header, hex_digits.h, that exposes HexDigitValue, and calling it from all three places. I am not making one file's copy public, because none of the three owns the concept.

The shared function must keep the exact contract: both letter cases accepted, -1 for non-digits. Each caller tests for value < 0, and that check does not change. In the RDM file, the kDmxChannels constant it now uses probably needs a look to confirm it is visible there. Tests should pin down the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and reject neighbours such as 'g', 'G', '/' and ':'. They should also check that ParseHexLine still ignores blanks inside the digits.